A command-line run that renames or changes files cannot be reversed: if the masks or patterns were wrong, the damage stays. I want every real run from the command line to be recorded so that the last run can be undone with `--undo`, which may be combined with `--dry-run` to preview the reversal. `--no-journal` should skip the recording for users who don't want it.

Today runCli handles Help, Version and UsageError, then builds RunOptions and calls morph. It runs against either the real disk or a DryRunFileSystem, depending on command.dryRun. Nothing records what a real run did, so nothing can reverse it. The argument reader will yield a new Undo action and a journal flag that is true unless --no-journal was given. Here I need an Undo case in the action switch that calls undoLastRun with command.dryRun, so the undo itself can be previewed. The Undo case has to come before the START_DIR check, because --undo takes no START_DIR. For a real run with journalling on, I put a JournalingFileSystem in front of disk, writing to a RunJournal in stateFolder(). This is the same wrapping the window now uses, so an undo reverses the last run from either place.

I keep the wrapping inside the runner and don't journal dry runs. A preview changes nothing, so recording it would be wrong and could overwrite the real last run. When --no-journal is given, the plain disk path stays as before. Tests should pin down three things. A real run leaves a journal and --undo reverses it. --undo --dry-run changes nothing. --no-journal leaves no journal.